When a document is saved over an existing file, a failure partway through can damage the old file or leave debris beside it. This happens when the disk fills, or when a flush, close or rename fails. The save must either replace the file completely or leave the old bytes untouched with no stray files. We need tests that make each of those failures happen on demand.

A new replacing writer creates a temporary file beside the target, writes into it, flushes and closes it, and then renames it over the target. Every step goes through a swappable FileSystemService, and DiskFileSystem is the real one. I want the test support code to contain a double that can fail exactly one of those steps, the way a full or failing disk would. The simplest approach is to subclass DiskFileSystem so that real files are still made and inspected, and to fail only the chosen Step. The double installs itself through SetFileSystemService in its constructor and puts the previous service back in its destructor.

Write failures need to look like a real disk. Bytes below writeLimit still reach the file, and the rest of that write fails, as does every later write past the limit. That is how "after 4096 bytes" and "the last byte does not fit" get tested. Close has to really close the descriptor even when it reports failure, otherwise descriptors leak. Each injected failure increments a failures counter, so a test can confirm the failure actually fired. The tests should check that the old file stays byte for byte and that the folder holds nothing else, both when replacing an existing file and when no file exists yet.